Screen reader users of the character generator get almost no spoken feedback today. Choosing a race, a profession or a background option, stepping the level, changing the roll threshold, inserting or resetting the roster, and undoing or redoing happen in silence, or they are heard only as figure boxes changing one by one. Arrow keys in the roster box give no sense of which row or column the cursor is on. The window should briefly say what each action did: the stats a race gives, where a level hold ended, what Ctrl+Z or Ctrl+Y took back or made again. It should read roster lines as their columns, and offer keys that read out the secondary skills and the roster legend. Today a blind user has to hunt through many boxes to learn what one click did.

Each handler in Wire() today goes through Step or RosterStep into Run, and Run calls Refresh. For assistive tech, Refresh only pushes each figure through ShowFigureToAssistiveTech. Nothing speaks for the action as a whole. A race click changes seven stats, and the user hears about none of them in one place. A held "+" may step the level many times, and Ctrl+Z gives no sign of what it took back. The accessible wiring is spread out too. The caption carries the hint as its description and the box's description is its figure. The roster box puts the whole legend into its description, so every entry into the box reads it aloud.

What I want is one Say(text) that hands a short sentence to an Announcer, which speaks where the user is without moving the focus. Each handler calls it after its step with a sentence composed from engine state: RaceSaid, ProfessionSaid, OptionSaid (given the sheet before and after), ThresholdSaid, InsertSaid, kResetSaid. PrintRunner's noted signal connects straight to Say. I keep these sentences out of Refresh on purpose. Refresh can't tell a race click from an undo, and speaking every changed figure is the noise I'm trying to get rid of. Each one speaks only when the action took effect. A race is said only if controls().RaceSelected now equals the name. A profession or option is said only on ClickOutcome::kTaken, so a refused click stays silent and the existing kLevelTooHigh path still explains itself.

Undo needs the step's name, so Timeline entries carry one. Step gains a name callable that Timeline::TakeSheetStep calls after the action, and only when the step is new or grown; a no-op step asks for nothing. Level holds get their name from LevelStepName(from_level, current level), so LevelRun records the level at the start of the hold. Roster steps get InsertStepName or kResetStepName in RefreshRosterBox. MoveOnTimeline now gets Timeline::Moved back, says UndoSaid with the name or with "nothing to do", and still returns only the kind so its callers stay as they are.

Levels must not chatter. EndLevelRun says LevelSaid only when a run actually existed, so the level is spoken once, where the hold ended. Page keys have no button release. LevelKeys emits pageEnded, and I end the run only if it is a Page run (button == nullptr), so a mouse hold that happens to be under way is not cut short. Focus is another edge case. When a handler disables the focused list, Qt moves the focus, but the list may still report its entry as focused. Run compares focusWidget() before and after. If it changed, TellFocus posts an accessibility Focus event on the next event-loop turn, and only for an enabled widget.

The roster box's description becomes the short hint plus LegendKeyHint, and the full legend moves to its tooltip and to a legend shortcut. A second shortcut reads the secondary skills. SayRosterLine reads the cursor's line through RosterLineSaid when the box has focus and the block number differs from roster_line_. focusChanged resets roster_line_ to -1 so that entering the box says the current line again. The row number counts the non-empty lines from the cursor's line up, stopping before block 0, which is the header. Captions become CaptionLabel, option buttons become OptionButton with SetStateSaid fed by OptionStateSaid in Refresh, and value boxes get the hint as their description. Those classes and FigureShown live elsewhere and still need a look.

Tests should pin down that each action announces exactly once and only when taken, that a refused profession says nothing, that a level hold and a Page run each say the final level once, that Undo and Redo name the right step and say when there was nothing to do, and that moving within a roster line says nothing while moving to another line or re-entering the box says the line.